The player reads every frame of the recording into memory before review can begin. With a long recording that means a long wait before anything appears, memory that grows with the file, and a load step that has to watch for termination signals. Review should open promptly and fetch each frame only when it is about to be shown.

Today `run` builds a `FrameList`, calls `load` with the file path, the `FileProblem` and the stop flag, and returns 128 plus the signal number if a signal arrives during the load. Only then does `review` get the whole list, and it indexes `frames[frame]` behind a `frame < frames.size()` check. The cost of review startup therefore grows with the length of the recording. I want `review` to depend on a `FrameSource` interface that hands out one frame at a time. The player then uses a file-backed implementation, `FileFrames`. `review` asks `frames.frame(frame)` only when the frame differs from `shown_frame`, and gets a pointer, or null when there is nothing to draw. That null case takes over the old bounds check.

Building `FileFrames` should be quick, probably just indexing the file. That is why I drop the signal check after the load. I still have to confirm the constructor really does no long scan. The reporting stays the same: `framesReport` still uses `problem` and `size()`, and zero frames still throws `ToolError`. Tests should pin down that `size()` matches the frame count the old loader produced, that the same `problem` lines come out, that `frame()` returns null past the end, and that the rendered frames are identical to before.